The console window and its jobs (upload, board test, receive monitor) are tangled together. The jobs reach back into the window through a wide host interface: row text, list positions, the port number, the Send button, the monitor caption, the progress window, error boxes and the status lights. Anything that runs a job, such as the benchmark or the tests, has to fake the whole console. The window also always uses display.cfg in the working directory and the fixed port table. That makes tests skip when a pseudo-terminal falls outside the table.

The jobs should take what they need when they start and report back what happened. The window should accept a chosen config file and port-to-device mapping.

Today frmDisplay inherits ConsoleHost and StatusDisplay publicly. It owns a BoardLink (m_cm), a SendRec (m_exchange) and a MonitorJob directly. UploadJob and ProbeJob pull what they need through the ConsoleHost overrides: rowText, portListPosition, delayListPosition, portNumber/setPortNumber, setSendEnabled, setMonitorCaption, setReceiveLine, progress() and reportPortError. SendRec drives the lights through setLight with a Light enum. The window also tracks m_jobRunning and m_reply, and it has a runJob(std::function) wrapper, exchange() and afterJob(). m_exchange has to be replaced after a close that aborted it was cancelled. That is awkward state to keep in a widget.

The cause is that the direction of data flow is backwards. The jobs query and poke the window, so every job user must implement the full host. The bench's BenchConsole shows the cost: it stubs a dozen methods just to hold the default pages, a port number and a delay of 5. The window also builds its config path from ConfigStore::DefaultFileName alone. It maps port numbers to devices through the global table, which is why the rig skips with "pseudo-terminal beyond the console's port table" and the bench refuses PTYs outside COM 100..250.

I could slim ConsoleHost down. But that keeps the pull model: jobs would still read list positions and row text mid-run, and they would still need a window-shaped fake. Instead, I'll have the window gather an UploadRequest up front and hand it to a JobRunner that owns the link, the exchange and the monitor. Everything observable comes back through a JobReport: progressShown, progressChanged, progressClosed, exchanged, received, failed and ended with a JobOutcome. frmDisplay inherits JobReport privately so that only the runner it hands itself to sees those callbacks. setReceiveLine, setLight and reportPortError become private helpers. setLight takes a QColor, and colourOf gives way to Green and Red constants. A ConsoleSetup struct carries configPath, defaulting to DefaultFileName, and a PortMap. With the default argument, existing callers still construct the window as before, and m_ports.devicePath replaces devicePathForPort in startUp. Array sizes come from PageSet::RowCount and BoardAddress::Count, so the window's own StatusLightCount and the magic 96 go away.

Edge cases matter here. Closing the window during a wait must cancel the wait without leaving a stale exchange. That responsibility now probably sits in JobRunner, and endRunningJob needs to talk to it. A second job requested while one runs must be refused cleanly. An upload while the monitor holds the port must still behave as before. Port-refused cases, meaning an unopenable device or no port selected, should surface through failed rather than a direct message-box call from a job. The receive line is now fed by received and exchanged, so the window has to keep lblRx right without keeping m_reply.

Other code has to follow. The frmDisplay source, the bench and the board rig tests need updating. The bench becomes a BenchReport that overrides only exchanged, received and failed; JobReport probably gives defaults for the rest, and I need to check that. It reads judgement->answered per address. It also derives its expected delay frame from Settings::DefaultDelayPosition instead of a literal 5, and accepts any pseudo-terminal. REQUIRE_RIG defers to REQUIRE_BOARDS. portNumber stays public on the window for callers that read it.

Tests should pin down several things. The boards must receive the same frames as before. The lights must follow each exchange's judgement. Refused ports must report through failed, in both data-driven upload and monitor variants. A second job while one runs must be rejected. A vanishing device must end each job. A window built with a custom ConsoleSetup must read and write the given config path.